Buttons and titled panels look off in the painted UI. On a button that has both an icon and a label, the icon sits too close to the left edge, so it crowds or clips the rounded end. It also sits lower than the label, which is nudged upward. On titled panels the ribbon is small, the title text is hard to read on short panels, and the body does not leave room for the ribbon. Board-style panels look plain. I want the icon to sit inside the rounded end and line up with the label. I want larger, readable ribbons with the panel laid out around them, and decorative corner details on board panels.

In paintButton, when there is both an icon and a label, the icon is drawn at a fixed pad * 3 from the left. Its side is inner * 0.75 and it is centred vertically with no offset. The label starts at pad * 3 + inner * 0.8 and is drawn at h / 2 - pad * 0.4, so the icon sits slightly lower than the text. Also, on a tall button with small padding, pad * 3 can fall inside the curve of the rounded end. I will put the icon's left edge at the larger of pad * 3 and h * 0.28, so it clears the curve however the button is proportioned. I will make it slightly smaller (inner * 0.72) and apply the same -pad * 0.4 lift the label uses. The label's left edge then becomes iconLeft + iconSide, so the text centre and its max width (w - left - pad * 3) follow the icon automatically.

In paintPanel, the ribbon height rh is max(h * 0.14, 24.0), and the body top offset is a separate h * 0.08. The two are unrelated, so on short panels the 24-pixel floor dominates and the ribbon overhang does not match the body's offset. I will compute one ribbonHeight as max(h * 0.17, 40.0) and drive both values from it. The body top becomes ribbonHeight * 0.55, so the ribbon always overlaps the body by a consistent fraction. That is better than tuning the two numbers independently again. The dropShadow and roundedRect calls already use top, so they follow without further change.

The ribbon also gets wider: min(w * 0.78, w - 20). The title text gets bigger at rh * 0.62, with a slightly thicker outline and a max width of rw * 0.88 so long titles still shrink to fit. The w - 20 bound still protects narrow panels.

For the "board" style I will draw four rivets after the inner fill and before the ribbon. Drawing them there means the ribbon can overlap the top pair instead of being covered by them. The radius is max(2.5, edge * 0.45). The rivets are inset by edge * 1.3 + 2 from the frame's corners, and the top row is offset by top so it sits on the body, not in the ribbon gap. Each rivet gets a radial fill from border.lighter to border.darker. I will clear the path afterwards, as the surrounding code does after each fill. I need to check that Canvas has circle and fillRadial with the argument order I am using, and that Colour has lighter. If any of these is missing, it has to be added to the canvas code.

A test should render a button with an icon and a label at a tall, low-padding size. It should check that the icon's left edge is at least h * 0.28 and that the icon's vertical centre matches the label's. For panels, it should check that the body top equals 0.55 of the ribbon height, with the 40-pixel floor applying on short panels. It should also check that the rivets appear only for the board style and stay within the frame when the panel is untitled.